Cloud-storage setup stays silent when values are missing. On a default install with no app key or secret, the app only writes a log line. Nobody is told why linking an account can't work, and no session exists at all. A missing or unusable sign-in redirect port also goes unreported, so sign-in fails with no explanation. Setup should name the first missing or malformed value, including an empty key, an empty secret and a redirect port that is unset, unparsable or out of range. An unconfigured session must still send nothing and open nothing.

Today `initializeDropBoxSDK` reads `DropboxAppKey` and `DropboxAppSecret` straight from `Config`. If either is empty it logs "Cloud storage: not configured, nothing is sent" and returns early. It shows no alert and creates no client. Only when both are present does it ask `cloudStorageConfigurationComplaint` for a problem, passing key, secret and root. That function checks only three things: key and secret hold nothing but letters and digits, and root is non-empty. An empty string passes the `std::all_of` check, so the complaint function never calls an empty key or secret wrong. Only the early return kept that case quiet. There is also no notion of a redirect port anywhere, even though sign-in can't complete without one.

The fix belongs in the complaint function, because that is the one place that orders and words the user-facing messages. The checks run in this order:
- empty key
- key characters
- empty secret
- secret characters
- root
- redirect port, which is missing when it is zero or less

This order means "first thing wrong" stays meaningful. A wholly empty configuration reports the app key. A bad key with a bad secret still names the key.

`initializeDropBoxSDK` then stops short-circuiting. It reads key, secret and port together through a configuration object, `CloudStorageConfiguration::fromConfig`. That object probably turns an empty, non-numeric or out-of-range port such as 70000 into 0, so the complaint needs only one numeric test. I need to confirm that parsing before relying on it.

The function always creates the client, and when there is a complaint it logs it and shows the alert. I considered keeping the early return and just adding an alert. Instead the session exists even when unconfigured, so callers of `sharedSession` always get one. That only works if the client refuses to send anything without a valid configuration. The code comment will claim the client checks its own configuration, and that claim still needs a look before I lean on it.

In this test file, the complaint table gains a port column. It also gets cases for:
- an unset port on an otherwise good configuration
- an empty key
- everything empty
- an empty secret

The expected fragments become more specific. "app key holds" versus "app key is not set" tells the malformed case apart from the missing one. Both would otherwise match on plain "app key". The failure message should print key and secret, because several rows share a key.

The old test that lumped "not configured" with "well configured" has to split. For the default install, exactly one alert should appear, titled "Error Configuring Session" with "The cloud-storage app key is not set.". It should dismiss with OK. Afterwards a shared session exists but is not linked, and `Application::shared().openedURLs()` stays empty. That last part pins down that an unconfigured session sends nothing and opens nothing.

A separate test loops over "", "not a port" and "70000" for `DropboxRedirectPort`. Each should produce the single redirect-port alert, and each alert is dismissed before the next pass. The well-configured test sets port 8765 and expects no alerts and a shared session.

The header comment for the complaint function should document the new parameter, with 0 meaning none.